The tree view keeps its own private rectangle-overlap test, which it uses both to skip top-level items when hit-testing a point and to decide which selection highlights to paint. That rule is meant to hold for all scrolling content, not only trees. Keeping a separate copy here risks drifting from the other controls. The tree view should use the common overlap rule. Hit-testing and selection painting must stay correct far down a long tree, beyond the range where the rounding rectangle intersection breaks down.

Right now `TreeRectsMeet` in the anonymous namespace compares two `TsxRect`s with strict inequalities on all four edges and no rounding. Its comment explains why it isn't `sxIntersectRect`: that rounds to a fixed grid limited to 32,767 units, which a tree reaches after 1,725 rows of 19. `ItemByPoint` uses it to skip top-level items whose update rect misses the tree's update rect. The fill lambda in `PaintContent` uses it to skip selection rects outside `seen`. The reasoning behind it isn't tree-specific: any scrolled content can run past that grid. So I'd rather call the shared `ContentRectsMeet` than keep a private copy whose comment has to justify itself each time.

Before swapping, I need to confirm `ContentRectsMeet` is reachable from this file. It also has to keep exactly the same semantics: strict `<` on both axes, so rects that only share an edge don't meet, and no rounding at all. If it rounded, the two call sites would silently regress for deep rows. The local helper and its comment then go, and both call sites switch over.

A test should check that `ItemByPoint` finds an item lying beyond 32,767 units, and that a selected item that far down is still painted. It should also check that an item whose rect only touches the tree's edge is skipped.